The lossy LZW mode is slow on images with large palettes. For every pixel where the encoder has to look for a nearby colour that lets the current string go on, it checks every index in the colour table, even though the current string usually has only a few continuations. That cost is paid on nearly every pixel of a gradient, where error is being carried. Lossy encoding should run much faster, with byte-for-byte the same output as today. Among qualifying colours it should still pick the nearest within the budget, ties going to the lower index, never the transparent index.

Today NearestContinuation takes base, the prefix shifted by minCodeSize, and loops over every index below clearCode. It skips any index where children[base | index] is zero or that is the transparent index. It keeps the index with the smallest eye distance, starting best at budget_. Because the loop runs upward and only a strictly smaller distance replaces the winner, ties go to the lower index. A distance exactly equal to the budget is accepted only while nothing has been found yet. So the result is the least distance at or under the budget, lowest index on ties. The problem is the scan itself: it costs clearCode probes per pixel however few children the prefix has.

I'll give each code a list of its children. firstChild is indexed by code, nextSibling links a child code to the next one under the same parent, and childOfCode recovers the index through a mask with clearCode - 1. The list can use 0 as its end mark, because every child code is at least clearCode + 2. When EndString adds a string, it clears the new code's firstChild and pushes the code onto the front of its prefix's list. The roots' firstChild entries have to be zeroed when the encoder is set up and again in ForgetStrings. Codes above the roots need no clearing, because each one's entry is set when it is handed out. The state struct needs the two new arrays, sized for codes up to CodeLimit. That struct lives elsewhere and still needs a look.

The list comes out in reverse insertion order, not index order, so a running "strictly less" no longer gives the same tie-break. Rather than sort the list or carry two variables, I'll fold distance and index into one key, distance shifted left 8 OR index. I'll take the minimum over the entries whose distance is at most budget_. The low byte holds the index exactly because clearCode is at most 256, and the shift is applied only to distances within the budget. UINT64_MAX stands for nothing found, which gives -1. The call site then passes prefix_ instead of base. The fast path, where no error is carried and children[base | index] is set, still uses the children table unchanged.

A test should pin down that lossy output stays identical to the output of the index scan. It should cover a large palette with gradients, a tie between two equally distant indices, a colour exactly at the budget distance, and a transparent index that is a child. It should also run past a clear code, so the reset lists are used again. A plain speed check on a 256-colour gradient would show the gain.